Two problems with `watch`. After a config reload, the routes it records still reflect the old setup until the next cycle, so `status` and the bot's /status lag behind. Also, the allowed bot users setting is passed through as raw text: a malformed entry is never reported, and an entry holding several ids stays one string. `watch` should refuse a bad user id up front as a usage error naming where the setting came from.

On reload, the reload path replaces `settings_`, prints the "config reloaded" line, records the routes with `parts_.migrations()`, and only then calls `parts_.reconfigure`. The migrations written to the state file therefore probably come from parts still built for the old config, so status readers see stale routes until a cycle runs. I will call `reconfigure` first, then record, and print the "reloaded" line last, so it follows the state actually being written. The returned pause path is unchanged.

For `run_watch`, `settings.bot_allow_users` arrives as texts straight from config or the environment. I will make a local copy of the const `given`, run each text through `bot::parse_user_ids`, and flatten the results into one list of ids. One text may hold several ids, which is why each parse returns a vector. On the first failure I print `usage_error("watch", ...)` with `bot_allow_users_origin`, "not a user id:", and the offending piece via `burns::repr`, then return 2. This happens before the state lock is taken, so a typo never holds the lock or starts the loop. I use `say_plain` rather than `say` so the message is not reshaped. Tests should pin the exit code, the message text, an entry with several ids, and an empty list passing through. They should also check that after a reload the recorded routes already carry the new migrations.